The session header's contract is too thin. It doesn't say how long a handler's data pointer lives, whether sends keep their order or what happens if the peer stops reading. It also doesn't say whether Close may be called from a handler, or which player a client's handler sees. Callers need this spelled out, plus a distinct result when a send is refused because the peer has stopped reading, so they can react rather than grow memory or guess.

The header comment only says that handlers run on a worker thread, must copy what they keep, and that sending may be called from any thread. The implementation appends each frame under a mutex to a pending buffer and lets the worker write it. That gives ordering per call, and the caller's buffer can be reused as soon as the send returns. It does not cover a peer that never reads. Once pending bytes would pass kMaxPendingBytes, the stream has to refuse the frame, and none of the existing codes (not connected, bad argument and so on) describes that. So I'm adding kSessionBusy = -6 next to the other codes. It means the frame was not queued, not that the connection dropped. A caller can drop the frame or retry later.

The same comment also needs to state the rest of the contract. The data pointer is valid for the call only. Frames are copied and written in call order. Close must not be called from a handler, because Close runs on the worker and the handler is already on that thread. A client sees the host as player 0. Tests should check that order is kept across many sends, and that a non-reading peer eventually gets kSessionBusy rather than unbounded growth.